The side swap in the score table does the right thing, but its code is hard to read and review. Almost every property is swapped through a pair of lambdas that pick a control by player number, and several statements run far past the column width the rest of the project keeps to. The ways of swapping are also mixed: a hand-written three-line swap here, a lambda pair there. I want each swapped property to read as one short, obvious statement, and every observable result of swapping the sides to stay exactly as it is today.

Today `swapSides` routes most swaps through a helper `exchange(get, set)`. It reads `get(1)` and `get(2)`, then writes them back crossed with `set(1, ...)` and `set(2, ...)`. Every getter and setter is a lambda that calls a local `pick(player, one, two)` to choose between two controls. Names, fonts, scores, the menu text boxes, the bar colours, the swatch tags, the settings and the menu colour boxes all go this way. Visibility, portraits and the set captions use hand-written swaps instead. The lambdas are long and repetitive, and the player-number indirection adds nothing, because the two objects are always known at the call site.

Most call sites are a plain getter and setter pair on two objects of the same type. So I plan to make the helper take the two objects and two member-function pointers. It keeps the first value, writes the second object's value into the first, then moves the kept value into the second. For example, `P1`/`P2` with `&ui::Label::caption` and `&ui::Label::setCaption`. `exchangeVisibility` becomes one call with `ui::Control::visible`/`setVisible`, and the portrait swap uses `ui::Image::picture`/`setPicture`. The template deduces the control type from both arguments, so they must be the same type at each call. That holds for the pairs here. The getters and setters also need to name a single member and not an overload set, which I still have to confirm when I build.

Two swaps are not a straight exchange. The swatch tags on `Label5`/`Label6` and the settings `Player1Color`/`Player2Color` each pass through `otherSideSwatch`, so each index moves to the other half of the palette. Forcing those into the helper would bring a transforming lambda back, so I write them directly. For the tags I keep `Label5`'s old tag, set `Label5` from the translated `Label6` tag, then set `Label6` from the translated old value. That gives the same result as before. For the settings I `std::swap` the two and then rewrite each as `{otherSideSwatch(text), ""}`. That also matches the old result, which built each new setting from the other side's text with an empty second field. The menu's `SC1`/`SC2` boxes used to move back colour and caption together as a pair. Now they become two exchanges, one for back colour and one for caption. This changes the order of the setter calls: both back colours first, then both captions. That is harmless unless those setters react to each other, which is worth a quick look.

The set captions on `Label4`/`Label5` still swap only when they differ, and only then call `menu.fillThumbnails()`. The comparison now happens before the swap and reads the captions directly, not through a saved copy. `gennum1`/`gennum2`, the flags, and the live indicators keep their current handling.

Nothing outside this function needs to change for behaviour. Long lines elsewhere, in the roster tests, the roster fuzzer, the start-dialog benchmark and the API's roster refusal messages, get wrapped to the same width so the code reads the same throughout. Those are layout-only edits.

A test should pin down that the whole swapped state stays the same. That covers the API state, the set captions, both swatch tags, the menu texts and colour caption, `gennum1`, the font size, both fill colours, the flag and portrait sources, and the visibility of flags, live markers and portraits. The test helper that strings all of these together is probably the right check: compare it against the expected state after a swap, and confirm that swapping twice brings back the starting state, including the swatch indexes mapped through `otherSideSwatch`.